Several cluster tests open with the same hand-written sequence: start one member, join the others to it, then wait until every node sees the other two as peers. The duplication makes tests noisy and easy to get subtly wrong. Each test should state in a single call that a joined cluster is wanted.

Today the restart test starts `a`, then starts `b` and `c` with `a.m.addr()` as the seed, and asserts through `eventually` that each node's `peer_list()` has size 2. The version-size test repeats the same six lines. The hard-coded 2 ties the check to a three-member cluster, so copying it for a different cluster size invites a wrong count. I want one shared helper next to `DirMember` in the common test header. It takes the seed and a vector of the other members, and it returns false on the first failed start. Its settled condition is that the seed and every joiner have `others.size()` peers. For three members that is still 2, so the behaviour of these tests does not change.

I mark it nodiscard so every caller wraps it in `ASSERT_TRUE`. I keep the seed as a separate argument because the others need its address to join. A bare list would hide which member is the seed. Both call sites switch over. Other tests that start a cluster by hand probably deserve the same switch later, but that still needs a look.